When saving shop options fails, the save function reports "Discarded", which callers cannot tell apart from the user answering No. A shop without a category tree root should also fail with a clear German error message instead of misbehaving. Callers need to distinguish a failed save from a declined one.

Today SaveShopOptionsAsked returns Discarded in two cases. One is when the user answers No. The other is when tree.setShopOptions throws: the catch shows the error plus the note that the data is being reset, then returns Discarded. A caller therefore cannot tell a deliberate refusal from a failed write. On top of that, nothing checks whether the tree has a root before setShopOptions runs. Without one, the call probably dereferences nothing useful or fails in an unclear way. I want to check tree.root() first and, if it is missing, throw a VelmoraError with a readable German message. That path then goes through the same catch and the same ShowError reporting, so I don't need a separate dialog. This needs the core/error.h include.

The failure path then returns a new Failed value instead of Discarded. The OptionsSaveResult enum needs that value, and every switch or comparison on the result needs a look so Failed is handled, probably like Discarded where data is reset. Tests should cover four cases: answering No gives Discarded, a tree without a root gives Failed and shows the error, a throwing setShopOptions gives Failed, and a normal save gives Saved.